Reachability in the ad SDK answers one-shot questions only. Each check rebuilds a bare target and reads its flags. Nothing stays attached to a run loop, so an app that turns network-status notifications on never hears when the connection changes, and there is no way to stop listening. A bad dotted address passed to the address check is also used anyway instead of being turned down. I want each host or address to be tracked by a lasting query that can report changes on the caller's run loop. Stopping and resetting should cleanly silence all reports.

Today LMReachability keeps reachabilityQueries_ as a map from a key string to a platform::net::ReachabilityTarget. flagsFor looks up the key, inserts the target if it is missing, and calls reachabilityFlags on it. That is all the "query" ever is: a cached target with no life of its own. Nothing is ever scheduled on a run loop, so a change in reachability can never produce a notification. reset just drops the host name, the address and the map. addressFlags also ignores the return value of addressFromStringAddress and goes on to query whatever happened to be in the target.

The root cause is that the map holds plain data rather than an object that can be registered for callbacks. I'll make the map own LMReachabilityQuery objects through unique_ptr. Each query keeps its host name or address as the key plus the target, and it can be scheduled on, or unscheduled from, run loops. Callers keep getting raw pointers into the map, and those stay valid because the map owns the objects. queryFor creates the query on first use and schedules it on platform::RunLoop::current(). reachabilityRefForHostName returns null for an empty name. reachabilityRefForAddress returns null when the string does not parse. Both go through queryFor, so each key has exactly one query.

I considered scheduling only when notifications are switched on, from a separate pass over the map. That would leave queries created later unscheduled. Scheduling at creation, and again in addressFlags for a query made earlier on another loop, covers both cases. The cost is that the query itself has to be idempotent per loop and has to honour the notifications switch. The expected behaviour is that with notifications off its runLoops() stays empty, and scheduling twice on one loop leaves one entry. That logic lives in the query class and still needs checking there. It probably needs to read the enabled flag from the shared reachability object.

Edge cases: remoteHostStatus must keep its existing exceptions. A host-name query can only come back null for an empty name, and I'll throw NSInternalInconsistencyException there too. For an address, I'll keep the up-front parse check with a null sockaddr, which keeps the old "Failed to convert" message, before asking for the query. I'll still guard against a null query when reading flags, and return kNotReachable if no flags come back. addressFlags now returns false for an unparseable address instead of querying garbage.

stopListeningForReachabilityChanges walks every query and unschedules it from all its loops. reset calls it first, clears notificationsEnabled_, and only then drops the map. That way no query is destroyed while still registered, and a reset SDK starts quiet. The header needs the new members and declarations, and the run loop include goes in here.

The test should check several things. After an internet-status check and a host-status check, the map holds two queries whose hostNameOrAddress matches their key and which are on no loop. Once notifications are enabled, scheduling the same query twice on the main loop yields one entry. A flag change delivered through notifyReachabilityChanged fires the reachability-changed notification exactly once. After stopping, the query is off the loop and a further change produces no report. An invalid address string also yields a null query.